Numbers put into dialog fields and "not an item" messages come out in %g style, so small or large values appear as things like 1e-05 instead of plain decimals. Numbers read from the start of text also differ from what the C library's strtod gives: hexadecimal is not taken and out-of-range values collapse to 0. Wanted: plain decimals in ordinary ranges, and leading-number reading that matches strtod in the C locale, whatever the user's locale.

Dialog text currently comes from dialog_number_text. It tries format_general at 1 to 17 significant digits until the text parses back to the same value, so anything below about 1e-4, or with more integer digits than the significant digits it needs, takes an exponent. I want a formatter that writes nan, inf, -inf and "0" itself. For magnitudes from 1e-6 up to, but not including, 1e15 it should use to_chars in fixed notation, which still round-trips with the fewest digits. Outside that range it should fall back to plain to_chars and let that choose. One thing to note: -0.0 compares equal to 0, so it prints as "0". The dialog and list-choice callers should switch over, and dialog_number_text goes away.

leading_double now skips only spaces and tabs, strips a plus sign, and runs from_chars in general format. It returns 0 on any error or on a non-finite result. Rather than add hex and overflow cases to that, I'll call strtod_l with a C locale built once, so a comma-decimal locale can't change the result. strtod_l needs a NUL-terminated string, so I copy the text first. It skips all whitespace and accepts nan/inf spellings. An overflow now gives ±inf, so callers need a check: field_text_number already rejects non-finite values, and any other users of leading_double still need a look. Tests should pin these down: "0x10" gives 16, "1e400" gives inf, " +3abc" gives 3, and "abc" gives 0. On the output side, 1e-5 should give "0.00001", 1e15 should give "1e+15", and 0.1 should give "0.1".